The MIDI fuzz harness always places every note-bearing track on a tab and lays it out after parsing. That caps throughput when the aim is to stress the MIDI reader alone. I want a way to run the same harness so it only exercises parsing and reaches far more inputs per second. The default behaviour should stay unchanged.

Today LLVMFuzzerTestOneInput parses the input, pokes at each track's accessors, and asks for an out-of-range track via getTrack(getNumTracksRead() + 3). It then loops over all tracks read and calls feedTab on each one with notes. That tab placement and layout step probably takes most of the time per input, so reader bugs are found slowly. I'll gate the tab loop on an environment variable, QUARVEL_FUZZ_PARSE_ONLY. Users must set it by that name. It needs no rebuild, and libFuzzer's own command line stays untouched. A separate fuzz target or a compile-time switch would mean another binary to build and keep in sync.

I read the variable once into a function-local static bool so getenv isn't called on every input, and I fold it into the loop condition. The check is only whether the variable exists, not its value, so QUARVEL_FUZZ_PARSE_ONLY=0 would also turn on parse-only mode. The header comment should say how to use it. cstdlib is needed for getenv. Everything before the loop runs in both modes, so parse coverage is the same.